When a JSON string value longer than 32767 characters is edited in the tree view, the line editor silently keeps only the first part. Saving the edit then writes the shortened text back into the document, which loses data. Editing has to keep the full value, whatever its length.

Right now JsonDelegate::setEditorData passes the node's text straight into the editor. For a QComboBox it calls setCurrentText, and for a QLineEdit it calls setText. A QLineEdit has a default maxLength of 32767, so anything longer gets cut off when the text is set. When the user confirms the edit, the shortened string is what gets written back, even if they never touched the tail. The fix belongs at the point where the text is handed over. I will raise maxLength to std::numeric_limits<int>::max() right before setText, which needs <limits>. I will also leave a comment there, because without one the call looks pointless.

I could set the limit when the editor is created instead. Doing it in setEditorData keeps it next to the setText it protects. It also covers a line edit that is reused or was made somewhere else. Combo boxes are probably unaffected, but that still needs a look. A test should edit a value longer than 32767 characters and check that the stored string comes back whole.